When a typed value is refused, the message names the database table and column, for example "截面信息第1行的组合前节线数" or "上构主跨边梁纵向信息…截面类型号". The user never sees those names: the grid is titled differently, its header reads differently, and units are missing. Number boxes in dialogs have the same problem: "边梁中轴线至左边缘距离" is shown without its "(m)". Refusals should name the grid and the cell, or the box, exactly as the screen labels them, units included, so the user can find the value the message is about.

Today a refused cell in a grid produces a message built from the backing table's name and the column's field name. Examples are "截面信息第3行的截面类型编号不可为空值。", "后张法边梁钢束验算信息第1行的X1：…" and "第1类截面参数第1行的初始宽度：…". Dialog boxes are named by their field in the same way. That is why those messages read like schema, not like the form. On 上构截面节线设计 the user looks for a grid titled that way and finds no "截面信息". On 钢束验算 the grid is 预应力钢筋验算信息, and its header says "X1(m)". The 纵向信息 grid heads its column "截面类型", not "截面类型号".

Each refusal should take its names from what is displayed. A grid's name is the caption the user sees for it, and a cell's name is its column header text, unit suffix included. A box's name is its label's caption. I could keep a separate table that maps each field to a friendly name, but that would copy text that already sits in the forms, and it would drift whenever a caption is edited. Reading the captions the dialog actually shows keeps the two in step. One case needs care: on the material dialog, the elastic modulus entry is hidden. A message that names it would point at nothing, so the refusal should name the visible picker that drives it, "预制梁混凝土强度等级". Where caption and table name happen to agree, as with 第1类截面参数, only the column part changes, to "节线宽度(m)".

Only the wording changes. What is stored must not. The SQL the tests run against 截面信息, 第1类截面参数 and 后张法边梁钢束验算信息 still uses the field names. The checks that nothing was written, or that the old key came back, stay as they are. Only the expected refusal strings move. The prefix forms ("第N行的", "不可为空值。", "与第1行重复。", "应在1到3之间，而不是7。", "应为1、2之一，而不是3。") keep their shape.

In this grid test file I'll update the three close-box cases, the three Escape/key cases, and the pick-list refusal to the displayed names. The dialog test files need the same kind of update to their expected texts, with captions carrying "(m)", "(kN)" and "(kN/m^2)". Those tests should pin the exact full string. A partial match would let a table name slip back into the message unnoticed, and a missing unit suffix is precisely the mismatch with the screen that this fixes.